The scripted test camera's capture thread stops at once when stop() is requested. A real driver often flushes a few queued frames after being told to stop. The fake should be able to model such a slow-stopping camera, so tests can check that frames arriving during and after shutdown are handled correctly. Tests also need a way to tell whether the capture thread is still running.

Right now ScriptedCameraSource::run loops over m_threadFrames and returns as soon as either m_stopRequested or m_vanished is set. That means no frame ever reaches the sink after stop() asks the thread to end. To model a driver flushing its queue, I take a count of late frames at start(), copy it into m_runLateFrames, and have run() keep a local counter. On a stop request it keeps delivering until that counter is used up. Vanishing still ends the thread at once, because a vanished device has nothing left to flush. Taking the value at start() lets a test change lateFrames between runs without racing the running thread. stop() still joins, so the promise that the thread is gone when stop() returns holds.

I also set an atomic flag to true before the thread is spawned and clear it on each exit path. With that flag a test can see that a vanished thread has ended even though nobody has joined it yet. Tests should pin down three things: exactly lateFrames extra deliveries after stop() when not vanished, none after a vanish, and that late frames reaching the sink are dropped rather than drawn.